When a dropped or saved sound fails to load, the decoder returns nothing and the user is told nothing useful. Worse, a very large file that is within the format and size bounds can still try to allocate more float memory than the machine has, and the load then fails or strains the system. Loading should refuse such a file before allocating anything, and every refusal should carry a plain sentence the user can read.

Today decode returns std::nullopt in several places and the reasons are indistinguishable: the file is not a regular file, no format reads it, it has no frames or too many frames or channels, its frames × channels × sizeof(float) exceeds SoundBounds::maxDecodedBytes for the file size, or bad_alloc is caught while reading. whyRefused can only classify the failure afterwards by kind, by re-reading the header. There is also no check against real memory, so a long but well-formed file gets past every bound and only fails when the allocation throws, if it throws at all. My plan is an optional out-parameter on decode that receives a user-facing sentence, and I am splitting the combined bounds test so each cause gets its own message. I am adding a memory check, exposed as a function so callers preparing other copies can ask the same question, that compares the float byte count against what the platform reports as available and states both figures in MB.

I am not leaning on catching bad_alloc alone, because overcommit can let an oversized allocation succeed and then thrash the machine. The check has to run after the damage bound, so a lying header is still called damaged rather than too large. Callers such as the sample loader's prepare lambda and PreparedSample need to pass the string through. Tests should pin the message for each refusal and show that a byte count above what is available is refused while one at or below it passes.